When a draw update fails, the list loses draws. A manual update against a portal that is down, times out or answers with an error page empties the whole list. If only one day fails, that day's rows disappear. The monitor then treats the emptied list as a new draw and refills it. A failed update should never empty or shorten the list. The notice should name the days whose draws did not come. During an outage the monitor should say it could not decide. A draw that a manual update brings in should still be announced once by the monitor.

Today a retrieval replaces the list with whatever it fetched. A day whose page failed therefore counts as a day with no draws. In the fault table, every full failure ends with 0 rows and the "nothing fetched" notice. The one-day failures shrink the list: a failing yesterday leaves 40 rows, and a failing today leaves 120. The old monitor test depends on this. It empties the list with a failed manual update and then counts on the next tick seeing "any difference" and refilling it. During an outage the monitor's notice stays at "温馨提醒：[正在判断是否开奖...]", as if it were still working.

The cause is that "the page did not come" and "the day has no draws" are handled as the same thing. A whole answer with no rows, such as a day with no results yet, is data. A refused connection, a time-out, a 500 or 404, or a connection that drops halfway is not. The fault portal should say which is which. The time-out answer and a new half-page fault should carry an incomplete result, so the retrieval can tell a missing answer from an empty one.

I could keep the emptying and rely on the monitor to repair it, which is what the current test documents. I reject that for three reasons. It throws away the user's rows and the basis of the plan. It shows a wrong list in the meantime. And it makes the monitor announce an "old" draw as new. The cleaner rule is to merge per day. A day whose answer failed keeps its existing rows. A day that came back whole but with fewer draws than the list already holds for it also keeps its rows, and the notice names it. With two days in range, a truncated page or a page without rows gives "未获取到2014-03-12等2天的开奖". A day lost to a huge open row, or a failing today, names only 2014-03-13. A failing yesterday names 2014-03-12. A huge body after complete rows still counts as fully fetched.

For the monitor, a check whose pages did not come decides nothing. It keeps the list and says "开奖网站未应答,无法判断是否开奖,稍后自动重试!". Once a failed update can no longer empty the list, that repair path is gone. The relevant case becomes the opposite one. A manual update brings in draw 041 without a sound, and the next tick must still announce it exactly once, with one sound and one window. A later tick must not announce it again. That probably means the monitor tracks what it has announced separately from what the list shows, and that needs a look in its code.

Other tests move with this. The search-time failure now keeps 160 rows under the running search. In the retrieval tests, a range with no day keeps the previous rows. The monitor-check tests drop the "typed last row counts as a difference" case in favour of a typed draw that waits for a later one from the portal, and they add cases for pages that did not come.

In this file, every fault row expects 160 rows, and the newest row and the latest-draw label both stay "040". The plan box and the plan file stay unchanged, and the button comes back. The notice gives the case's text. The table gains the dropped-connection case. The truncated and no-rows cases move to the two-days-missing notice, with a comment explaining that these pages arrive whole.